The accent/entity table that the HTML editor frame uses is not something callers can point at. Tests can't control which entity mappings are loaded, and the app and the scripted driver can't say where the file lives. The frame should take the table's location explicitly, so each context supplies its own.

Today TMDIHtml is built from the settings path and a user object only. The accent table comes from somewhere implicit. That means the test fixture depends on whatever table happens to be found, and its expectations about entity conversion aren't pinned. I'm giving the constructor a third argument, the path of Accents.txt, rather than reading it from Balizo.ini. That keeps the settings file free of a data-file location. Each caller then provides its own path: the app uses CheminDonnees, the scripted driver uses the application directory, and the fixture writes its own small table into the temporary folder.

The fixture table should exercise the format's variations. It has a quoted replacement ("é"), lines with and without a fourth column (O/o), and the characters & and <, which probably need care when converting back. Tests should confirm conversions use exactly these entries. Any other constructor callers still need a look.